Esc does not always behave as operators expect while something is being sent. In the keyer device window's text box and the code practice keyboard box, where each key goes out as it is typed, an Esc can itself be sent as a character. Holding Esc down to stop a message can also go on to wipe the call being typed. And it is unclear whether Esc stops sending when typed in desktop-drawn file or colour choosers, during a mouse drag, or on a main window blocked by the CW set-up. Esc should stop transmission once, everywhere, and never go out as a character. These paths need tests.

In the keyer device window, `frmTappler::Text1_KeyPress` capitalises the key and hands it to `AppendAndTransmit` whenever its code is above `platform::KeyReturn`. Esc's code is above Return's, so an Esc typed there gets appended and sent to the device. The code practice window's `Text5_KeyPress` clears `KeyAscii` and then acts on the saved key. It probably queues an Esc into `CWBuffer` and shows it in `Text2` the same way. Both are places where each key goes out as it is typed, and both have to leave Esc alone once it has stopped the sending.

I want one rule in the keying layer, next to `StopOnEscape`, that says whether a typed key is a character to send. Both key handlers would consult it. The obvious alternative is to filter Esc in the platform's key dispatch, but Esc has real meaning elsewhere: with nothing being sent it clears the main window's entry line. Keeping the rule beside the stop logic and calling it only where keys are sent as typed keeps that meaning intact. In the practice window the check has to come after `KeyAscii` is zeroed, so the box does not show the Esc either.

The rest of this work is mostly pinning down behaviour in tests. The first case is a held Esc. Qt delivers key repeats as release/press pairs marked auto-repeat. The first press stops the message, and the 22 repeats that follow must not then clear "W1AW" from the call box. Once nothing is being sent, a held Esc should still clear the box, and I check that too, for a CW message on RTS and for a voice message. The test can fake the repeats with `QTest::simulateEvent` and the autorepeat flag, so it runs anywhere.

The next cases only make sense on a real X display, so they are skipped unless the platform is xcb. They drive the display with xdotool as a peer process, each call bounded by `peertesting::kBoundMs`. On X, an Esc typed at the main window is seen twice: once as the display sends it and once as Qt hands it to the widget. It must stop the message once, and the window has to know it stopped something so that it leaves the entry line. An event filter on the call box tells me when the key has actually arrived.

I also add cases to the every-window list. One is a file chooser and a colour chooser as the desktop draws them, where Esc is typed once a window with the chooser's title is visible and has focus. The xdotool search runs under `timeout`, so a missed window cannot hang the test. Another is an Esc typed while a drag from the network window's log is in progress, sent once a `QDrag` exists. The last is the main window blocked by the modal CW set-up, with the keyboard moved onto it. Qt drops keys aimed at a blocked window, so only the escape hook sees them. To know the Esc was handled, I temporarily swap in a hook that counts and then calls `StopOnEscape`, and restore the previous hook afterwards.

Finally, for the keys that are sent as typed, the test types E, Esc, T into the practice box, once on RTS and once through the keyer device, and into the keyer device box. The keyed CW must read "ET", the device must never receive code 27, the practice window's sent text must be "ET", and nothing may still be transmitting.